When a request arrives in pieces and the server is busy sending a reply in between, the server can wrongly treat the line as idle. It then discards the partial request, and a client that is still sending gets no answer. The idle timeout should count only from when the server is ready to listen again, not from when the previous bytes arrived.

In the serve loop, each read records its time in `lastArrival`. Before appending, it drops pending bytes if the gap since the previous arrival exceeds `kIdleReset`. The time is taken before parsing and before the controller handles the request and the writer sends the reply. If handling and replying take a noticeable share of `kIdleReset`, the next chunk can look late even though the client sent it promptly. The server simply was not reading during that time, so the rest of a valid request gets dropped.

I am replacing `lastArrival` with `idleSince` and setting it only after the whole handling pass: parsing, replies, and `logDropped`. That way the gap measures real silence on the line. The check itself still runs against the new arrival time before `Append`. I keep the abandon-a-request behaviour for true idle gaps. A test should pin two things. A continuation that arrives soon after a slow reply finishes is kept, even if the full time since the earlier arrival exceeds `kIdleReset`. A continuation after a real idle gap longer than `kIdleReset` is still dropped.